When the reader is found but its serial port cannot be opened, the operator gets no useful explanation of why. The error should say whether the user lacks permission to the port, another program holds it, or the port does not exist, so the operator knows the fix.

Right now EComPortExt carries only the failed step, the port name and the platform error number. The number is deliberately kept out of the text. So code that catches an open failure can show the bare message, but it cannot tell the operator what to do about it. The device layer knows more: errno, and QSerialPort's own error code. Qt reports a port held by another program as a permission error too, so on Linux I separate a real EACCES from a lock held elsewhere. On Windows that error is always treated as busy. I want that classification to reach the exception and not be re-derived from platformCode by every catcher.

I plan to add a kind to EComPortExt, defaulted to Other so existing throw sites compile unchanged. TComPort::fail forwards it, and open() fills it from the device's lastErrorKind. The form can then add a hint per kind.

Tests should check these cases:
- The kind a thrown exception carries after a failed open.
- The default stays Other for the other failures.
- what() is unchanged, since the kind is never part of the text.